The state that the reader's screens must remember from one open packet to the next is held as loose fields in ProgramState. Today that is the Marked position and the search text. It is also copied in and out of each packet by hand. It should be one coherent piece of run-wide memory, so that packet code can use it directly and the data cannot drift between copies.

Right now ProgramState holds markedPosition and searchText as separate fields, and the comment says an open packet works on its own copy, which is handed back when the packet closes. ReadConference seeds its ReaderState from packet.markedPosition and packet.searchText. It writes them back after every command, and writes the Marked position again at the end of a conference. That round-trip is easy to get wrong: one exit path writes only the Marked position, not the search text. As the packet code moves out of reader/ into packet/, PacketSession is splitting into sub-parts such as data, read, list, replies and conference. So the run-wide memory should be a single value that the packet context refers to directly, with no copying.

I'm replacing the two fields with one RunMemory member and including packet/run_memory.h and the relocated packet/packet_session.h. Where ProgramState builds the packet context, it has to pass this memory in, and I should check those sites. A test should show that the Marked position and the search text set while one packet is open are still there when the next packet opens.